Every failure in the libav-backed H.264 decoder reports the same generic "decode" context. This makes it impossible to tell from an error message whether allocating the packet, sending it to the codec, or receiving a frame failed. Each failure should name the step that failed, so logs and bug reports point to the right place.

Right now `LibavDecoder` passes the label "decode" to `av_error` at three call sites. These are the `av_new_packet` failure in `send`, the `avcodec_send_packet` failure in `send`, and the `avcodec_receive_frame` failure in the receive path. The size guard in `send` also hard-codes a "decode:" prefix in its `fail` message. The result is that several different libav failures produce error text that differs only by the libav code string. I'll give each call its own short label: "packet" for allocation, "send packet" and "receive frame" for the codec calls. The oversized-unit message becomes just "access unit too large".

Dropping the "decode:" prefix there suggests the caller, or `av_error`/`fail` themselves, probably already adds a decoder-level prefix. That would explain why repeating "decode" looked redundant. I still need to check this. If nothing prefixes it, the message loses context. Control flow stays the same: EAGAIN and EOF handling, the size bound, and packet unref are untouched. Tests that match on error text, if any, need updating. A useful test asserts that a forced receive failure mentions "receive frame", and that an oversized access unit yields "access unit too large".